When a report document is set again, for instance in a fresh setting helper or after other documents have been set, its pictures are read from disk a second time. This applies to the layout's own letterhead images and to the pictures named by values. If those files were replaced or removed in the meantime, the same document comes out different: it may gain a page, or lose its letterhead without any warning. A document should always show the pictures it was filled with and give the same pages and warnings every time it is set, whatever has happened to the files since.

Right now Bildregeln, which lives in the setting program, does its own file reading. bildLaden passes a path to bildAusDatei, and that builds a BildLeser either from the path or from an oeffnen callback. verweisLaden handles a reference from the layout markup: it resolves the path against the basisOrdner, canonicalises it, checks it against the picture folders resolved in the constructor, opens it, checks the open descriptor's real path again, and reads it within that callback. All of this happens whenever Qt asks for a resource, and that can mean on every setting run. The document holds only names, so it cannot be reproduced. A second setting sees whatever the disk holds at that moment.

I want the reading to happen once, in the program, at the moment the document is filled. The setting program should then only decode bytes. I will add a Bildsammlung that walks the Fuellstuecke. Bild pieces get read with readRegularFile up to kMaxPictureBytes, and Html pieces get scanned for picture references. Each file becomes a Bilddatei that records its Stand (read, missing, too large, unreadable with a reason, or over the cap), its resolved real path and its bytes. Bildregeln will take that Bilddateien by const reference and do no I/O. A file's real path still serves as the cache key, so a file named two ways is decoded only once. I thought about keeping the open-on-demand path and caching the bytes inside Bildregeln. That fails because a cache inside the helper dies with the helper, and the test needs the result to hold across helpers.

To read markup references up front I have to find them the way Qt's rich text will ask for them: an img src or source attribute, a background attribute, and a style's url(), each quoted with either kind of quote or unquoted. Character references in attribute values have to be replaced first, or the key will not match the URL that Qt later hands to verweisLaden. Both sides therefore go through one shared verweisSchluessel function, so the lookup key is exactly the key that was read. The folder check and the re-check of the open descriptor move into verweisLesen without change. Anything outside the folders is remembered as outside and never read. A file inside the folders that cannot be opened is still stored, with its failure Stand, so its warning names it correctly. bildOrdner becomes public because the warning text still lists the folders.

Memory is a new concern, since the document now carries raw bytes. Every stored file counts toward maxBilddateienBytes. Once that total is passed, a file that was read is stored as ZuViel and its bytes are dropped. bildAusDatei turns that into its own warning instead of failing silently. The mapping in alsGelesen has to turn each Stand back into a ReadResult, so that the existing missing, too-large and broken branches produce the same warnings they do today. A null entry counts as missing.

Outside this file, Fuellstueck's text comment changes, because the Bild path is now the name as given and is no longer resolved. The filling code must run the Bildsammlung and keep the result as bilddateien. The setting job needs a bilder field, and the serialisation to the helper probably needs updating too, which I still have to check.

The test should fill a document that has a letterhead in Graphics, a missing markup image, and a value picture outside the folders. It should set the document once, then replace the files with taller ones and later delete them. It should then set the document again under a new number, so the helper cannot reuse what it has already set, and require the same page count, the same pages and the same warnings.